The chunk walker always assumes a pad byte follows every odd-sized chunk, as RIFF and IFF require. Some module formats borrowed the chunk layout but leave out the pad byte, so walking their files goes astray after the first odd-sized chunk. Those formats need an unpadded walk.

Today ChunkWalker::chunkEnd returns dataStart + chunkSize + (chunkSize & 1), so any odd size pushes the end one byte past the real next header. In a format without pad bytes, that next header is then read one byte off, and the rest of the walk is garbage or ends early. I'll give the constructor a padded flag and keep the pad byte only when it is set. The default is true, so existing RIFF/IFF callers keep their current behaviour without edits. A flag is cleaner than each loader correcting positions itself, since chunkEnd is the one place the walk's step is computed. The 64-bit arithmetic and the stop at the file's end stay as they are.

The header comment should mention unpadded walks. Loaders for the new formats will pass false. A test should walk an odd-sized chunk both ways. Padded, the next header is read one byte later. Unpadded, it is read straight after the data.